The IntentionsToPlay test has a case meant to check that a person holding an ace must play even when the hand also has a trump. But that hand already holds the ace of trumps, which forces play on its own, so the intended rule goes untested. The case should isolate it.

The case with the comment "an ace behind the trumps" uses the hand 6к, 7ч, Тп, 9ч, Тк with the first flag true and expects 1. Spades appear to be trumps in these cases, so Тп is the ace of trumps. The case just above it already shows that the ace of trumps alone makes a person play. So this case passes for the same reason and says nothing about a plain ace mixed with trumps. If the code that handles a trump card, or that skips trumps for a person, cut the ace check short, this test would still pass.

I will replace it with Тк, 7п, 8ч, 9ч, 6к, keeping the same flags and the expected 1, and change the comment to "an ace before a trump". The only ace is now a non-trump one, and the only trump is a low one. For a person, one trump does not count, as the neighbouring cases show, so the ace is the only reason to play. Putting the ace first and the trump right after it makes sure a trump later in the hand does not undo a decision already made from the ace. The other cases stay as they are. The production logic is probably fine, but I still need to check how it scans the hand once the test runs.